A unit's test run has no way to learn the values the station has drawn for it from its value pools, such as a serial number. The unit's run should receive those values, and only the station's own values. An inherited or stale value must never leak into a run and end up on the wrong unit.

Today unit_environment starts from the system environment and strips every KESTRIN_COM*, KESTRIN_RECORDS_PASSWORD, PG* and KESTRIN_RELEASE* variable. It then sets KESTRIN_UNATTENDED=1, QT_QPA_PLATFORM=offscreen and the unit's COM device, and adds KESTRIN_RELEASE and KESTRIN_RELEASE_SHA256 when a release is given. Values taken from the value store for a run have no way into the child. I'll add a trailing QString parameter defaulting to empty, so existing callers keep compiling, and pass it as KESTRIN_VALUES holding the NAME=VALUE lines that script/script_values.h defines. It is set only when non-empty.

The edge case that matters is inheritance. If the station itself was started with KESTRIN_VALUES set, a run without pools would quietly carry someone else's value. So I'll remove KESTRIN_VALUES exactly, by name and not by prefix, together with the other stripped names. Callers that take values still need wiring. Tests should pin three things: the exact text of KESTRIN_VALUES when values are passed, its absence when they are empty, and the removal of an inherited KESTRIN_VALUES.